When a group's data-change reporting is switched on or off, its outstanding transaction is not reliably forgotten. A stale transaction id or cancel id can survive the toggle. Toggling should end whatever transaction was open, so later requests and completions start clean.

In SetDataChangeEnabled, the branch that also calls ClearLastErrors currently calls CloseTransaction(0). CloseTransaction is built for completions: it works from a reported id. Matching 0 against a real nonzero m_dwTransactionID probably does not clear it, and the cancel id is probably left alone too. Worse, when m_bRequestPending is set, it appends the reported id to m_closedDuringRequest. A 0 is then recorded as a completion that never happened, and the bookkeeping for the in-flight request could be skewed. Switching the server's data reports on or off ends whatever was outstanding, so the id should not matter here.

I don't want to bend CloseTransaction with a "0 means everything" special case. Its id matching and pending-request tracking are what completions rely on. Instead I'll add a small ClearOpenTransaction that takes m_lock and sets m_dwTransactionID and m_dwCancelID to 0. I'll declare it in the header with a comment and use it in that branch. Other callers of CloseTransaction(0), if any, still need a look. A test should open a transaction with nonzero ids, toggle data change, and check that both ids are 0. It should also do the toggle while a request is pending and check that m_closedDuringRequest gains no entry.